Every studio update rebuilds and re-serializes the whole selection. That means per-path handles and outlines go through the JSON library each time, even when only one path or nothing in the selection changed. On large drawings this makes updates slow and heavy to send. Selection text should be reused and only resent when it actually differs, with the same message format.

Today the session's update helper takes a json object of parts. It copies each part into a message object with type, seq and an optional full flag, then dumps the result. The update builder is moving to produce its members as ready-made text, a string of "name":value pairs that is empty when nothing changed. That lets it splice in cached per-path selection text without parsing it back. So the helper here has to accept that string and assemble the envelope by hand: open with type and seq, add ",\"full\":true" when full, add a comma and the members only if the members are non-empty, then close the brace.

listFiles has no builder, so it dumps its sorted file list itself with the same replace error handler. It passes "\"files\":" plus that text. Other callers of update probably pass build()'s output and need a look. A test should check the exact envelope with empty members, with full set, and with a files list containing invalid UTF-8.